The comment above ZipArchive::CreateNewTarget says the status of an existing target goes to "existing", but the parameter is now called status. Its second sentence also runs past the line width. The comment and the header declaration should use one name and read cleanly.

CreateNewTarget takes a WIN32_FILE_ATTRIBUTE_DATA reference named status in its definition. The declaration in the class header still calls it existing, and the comment above the definition says the status of a file already there "goes to existing". A reader following the comment looks for a name that the function body never uses. I am renaming the header parameter to status so declaration and definition match. I prefer that to renaming the definition back, because status describes what the argument carries: the attributes of whatever sits at the target path.

In the comment I only change the name and rewrap the overlong line so each line fits the width. The meaning stays the same: a link, a folder or a read-only file is refused, and over a previously restored tree the look-up comes before the create attempt. Nothing about behaviour changes, so no new test is needed. The existing extraction tests only need to keep building and passing.